When an Ogg Vorbis file is cut short, the Vorbis decoder plays the whole pages it holds and then ends as if nothing were wrong. Ogg pages carry no stated total, so there is nothing to compare against, and the core cannot tell a truncated download from a complete file. A cut file should still play everything up to its last whole page. It should then end with the truncation error, the same one other decoders report for cut files, whenever the page that closes the stream is missing.

The Vorbis reader should also answer the shared error-text entry point that the other decoder plug-ins answer.

Today `VorbisStream::Open` hands the `FILE*` to `ov_open_callbacks` and reads the format. It takes `ov_pcm_total` as the length, or 0 when that is not positive. `EndCode` returns `KN_ERR_DECODER_DAMAGED` if a hole was stepped over, and otherwise the stored `endCode`. A file cut after some whole pages therefore ends cleanly. The header comment states this outright: the pages carry no total to miss. That is accurate, since unlike FLAC's total samples there is no `StatedFrames` to compare against. Yet an Ogg stream does have a marker of its end, the page that closes the logical stream, and a cut file lacks it.

The decoder shell now offers `LacksEnd()` on `DecoderStream` for exactly this case. The shell reports `KN_ERR_DECODER_TRUNCATED` when a stream says it lacks its end. The shared Ogg helper in `ogg_end.h` offers `EndsWithStreamEnd(fileName)`. The Opus decoder is being moved onto the same pair, so Vorbis should match.

Vorbis needs the file name to use that helper, but `Open` only receives the `FILE*`. I'll pass `fileName` through from `OpenVorbis` and set a `lacksEnd` member once the open has succeeded. The alternative is to check from inside libvorbisfile, by watching for the end-of-stream flag while reading. But vorbisfile hides page flags behind the callbacks, and it would diverge from how Opus does it. Checking the file's tail once at open is simpler and keeps the two Ogg decoders alike. A failed open stays unchanged here, unlike Opus, which refines its open error into truncated versus damaged. That is a possible follow-up but not needed for this task.

Edge cases to keep in mind:
- A chained file: the helper presumably looks at the last page, so a chain whose final link is complete counts as whole.
- A file that is both damaged and cut: `EndCode` still prefers damaged, and how the shell combines that with `LacksEnd` needs a look in the shell.
- Trailing garbage after a proper end page could read as "lacks end", depending on how `EndsWithStreamEnd` scans.

Beyond the core fix, the plug-in should export `QZconvInputErrorText` returning `knplugin::GetErrorText()`, as the shell now provides it. When the build defines `KN_FFMPEG_DECODES_OGG`, the extension list becomes empty so FFmpeg claims .ogg and this reader runs only when named with -DEC. The header comment must also describe the new truncated ending.

Tests should cover three files:
- A complete Vorbis file ends with code 0.
- The same file cut mid-stream after several whole pages plays those pages and ends with `KN_ERR_DECODER_TRUNCATED`.
- A file with a damaged page but an intact last page still reports `KN_ERR_DECODER_DAMAGED`.

A chained file with a complete final link should also end cleanly.